The sources don't all follow one formatting style. Some lines in the end-to-end test spill past the column limit or wrap awkwardly. Other files put one-line function bodies or long ternaries on a single line where the formatter would split them. Reformatting a file now produces noisy, unrelated whitespace changes. I want the code to match what the project's formatter produces, with no change in behaviour.

In this test `main`, the time-read check is packed onto a few dense lines. The checksum loop body sits on the same line as its `for`. The `shape` condition breaks after `time[1] == 0x80`, which leaves `time[2] == 0x08` dangling on the next line. The `write(in[1], ...)` comparison is split across two lines even though it fits on one at the configured width. None of this is wrong, but it doesn't match the rest of the code once the formatter has run. Every later edit will then drag in stray reflows.

I'll reflow the code only and keep every token as it is. The checksum still sums every byte except the last. `shape` still requires 12 bytes with 0x55, 0x80, 0x08 at the front and the sum at index 11. The messages "control command sent" and the time-read text are unchanged. The same pass probably reaches other files too: the chip code, the BCD helpers, the register dump and the board tests need the same treatment, applied by the tool rather than by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should yield no further edits.